Several test files each carry their own identical copy of the helper that turns a field's metadata map into a standard map for assertions. The copies should live in one shared place that every test uses, so the tests stay consistent and a fix lands once.

Right now the reverse foot roll test defines MetaDataOf in its anonymous namespace. It walks GetMetaDataMap on an FMetaDataMap and copies each key's ToString and value into a std::map of std::string. The bend solver, rest spline IK, gameplay and face solver tests each hold the same function with only the loop variable renamed. Five copies in anonymous namespaces is duplication waiting to drift, so I'm moving the helper into a shared test header, MetaDataTestUtils.h, and including it wherever a copy lives now.

The remaining local helpers stay in their namespaces: FunctionName and OwnPinNames here, OwnFieldNames and FindPluginClass elsewhere. The rest spline IK file keeps no other anonymous helpers, so its namespace block goes away entirely. The shared header needs the std::map and std::string includes and has to declare the function inline (or static) so that several translation units can include it without clashing at link time. The conversion stays the same, so the existing metadata assertions should pass unchanged. They are the real check that it still works.